The test suites build their small game worlds in several different ways. Some use an economy-style fixture built from positional castle and house counts. Others use a small turn world that takes a house count and a flag. Benchmarks assemble a state by hand from loose helpers. Each has its own conventions for adding generals, owners and links, so writing or reading a test means learning several near-identical fixtures. I want one world fixture, configured by named options, that every test and benchmark can share.

Right now this file builds every world from EconomyWorld with positional arguments, for example EconomyWorld(4, 3) and EconomyWorld(2, 1), and derives GunsenWorld from it, calling Link and Own on it. Those positional pairs say nothing about which number is castles and which is houses. Other suites use SmallWorld(3, true), and the battle bench calls test::MakeState, test::SetOwner, test::LinkBoth and a free AddBushou. So the same idea is spelled three ways.

I'm consolidating on a single TestWorld that takes designated-initializer options such as castles, houses and headsInCastles. Turn-running suites then call Start explicitly instead of having the constructor start the game. I prefer this to keeping EconomyWorld and adapting the others to it, because the option struct scales: AddBushou can take named fields like name, foot, cavalry and buyuu in the same style, instead of a growing run of positional ints. The member helpers Own, Link and AddBushou keep their names, so derived fixtures like GunsenWorld only need a new base and constructor call.

In this file the change is mechanical. The include moves to support/test_world.h, the using-declaration moves to test::TestWorld, and each constructor becomes TestWorld({.castles = N, .houses = M}) with the same counts as before. The risk is quiet behaviour drift. If TestWorld's defaults differ from EconomyWorld's, assertions on strength history, voyage countdowns or warship completion could shift. The existing tests should pass unchanged, and that is the check. If one fails, I need to look at what the new fixture does differently, not edit the expected values.